When adding a PRG, saving an image or extracting a file fails, the error dialog only says the operation failed and never says why. Users cannot tell a read-only file from a missing folder or a folder picked by mistake. The dialogs should state the reason in the interface language, or in the system's own words. Separately, an image whose header claims 0 programs, with the entries then read from its directory, should get its own notice instead of the generic "directory damaged" message.

Right now the unreadable-PRG, save and extract messages take only the file name as %1, so the dialog cannot say what went wrong. The core results already carry a vornix::FileError with a problem kind and a system code, so I want a second placeholder, %2, in those texts. This header should declare a helper that turns a FileError into a sentence. For system errors I use the platform's message text; for our own kinds, such as a folder, a non-regular file, a read-only file or a missing folder, I write Polish and English sentences. That means the header has to include core/PlatformFile.h for the FileError type.

showMessage needs an optional reason, and it only calls arg on the text a second time when a reason is given, so messages without %2 still come out right. I also add EntriesFromDirectory, so the load notice can tell a header that said 0 programs apart from repaired sizes. Tests should check that each FileProblem gives text in both languages and that every message with %2 ends up with no placeholder left in it.